When a photo is edited after import, its stored thumbnail still shows the photo as shot, because the import trusted the camera's embedded preview. The background preview build now corrects that thumbnail. The open customer page should show the corrected thumbnail straight away wherever that sample appears, in the strip or the album grid, without waiting for the user to page away and back.

In SetBuildingPreviews I create the PreviewBuilder and only listen for finished, which queues the next customer. The builder now replaces stale thumbnails as it decodes photos and reports each one with a customer id and a sample id. I connect to that report. I ignore it unless the customer matches state_.customerId, which is held as a string, so I compare against QString::number of the id. Then I check whether any visible cell holds that sample. For the strip I walk cells 1 through workspace::kStripCells, for the albums cells 1 through workspace::kAlbumCells, and compare SampleIdAt with the sample id.

I refresh only the views that actually show the sample. The strip redraws through ShowSamplePage at its current Position and currentSampleId. The albums redraw through zcsbarChange. Reloading the whole page would be needless. Redrawing reads the database and can throw data::VerimondError. I catch it and log a warning rather than fail, because the next page shown reads the thumbnail anyway. A test should check that a replacement for another customer, or for a sample not on screen, triggers no redraw.